In clean mode, the product import takes a backup and then wipes the whole catalogue without asking the person first. The person should be asked before anything is deleted. Answering no should leave the database untouched: no backup taken, nothing wiped and nothing imported.

The header declares an environment struct, AmbienteImportacao, whose callbacks are filled by the caller. Today, once the workbook is found to have rows, clean mode calls `copiaDeSeguranca` and then wipes. There is no point where the person can decline. I'll add a `bool()` callback, `confirmaLimpeza`, as the last member. Putting it last means existing aggregate initialisers keep compiling. An empty callback means nobody asks, so unattended callers behave as they did. I'll also update the header comment. The question goes after the empty-workbook check, so a sheet with nothing to import never asks. It also goes before the backup, so declining costs nothing. On no, `executa` ends the wait cursor, posts a note saying the import was cancelled and nothing was deleted or imported, and returns a failure.

The test environment needs a counter of questions and a configurable answer. Tests should pin down several things. A refusal asks once, takes zero backups, leaves the counts unchanged and produces exactly that note. Accepting then imports normally. A missing or empty workbook neither asks nor backs up.